The solution checker rejects any solucao.txt whose status line is 3, saying "status 0, 1 or 2 expected". pmedian-solve writes status 3 when a limit stops the run and it saves the best solution found so far. Those files are perfectly usable, but today they cannot be checked, costed or turned into tables and maps. The checker should accept status 3, mark it in the "valid:" line as a run stopped by a limit, and still reject any status above 3.

Today read_solution parses the single field after the 9999999 marker and raises a violation unless it is 0, 1 or 2. So a file written by pmedian-solve after a limit stops it fails before the medians or costs are even looked at. The fix is to widen the accepted range to 0..3 and change the message to "status 0, 1, 2 or 3 expected". I would rather do that than accept any non-negative integer. Keeping an upper bound still catches garbage in that field. A comment on Solution::status should record that 3 means a limit stopped the run. The checker's "valid:" line should add " (stopped by a limit)" when the status is 3, so a user can tell such a result from one that finished by itself. Its header comment should mention the new status too. The table and map tools share read_solution, so they will accept 3 as well. Whether any of them branches on status still needs a look.

For tests, CheckAcceptsAValidSolutionAndRecomputesItsCost should take the good solution, swap its status 2 for 3, and expect exit status 0 and "status 3 (stopped by a limit)" followed by a newline. Then it should restore the good file, because later steps in that test still use it. In CheckNamesTheFirstViolation, the bad-status case currently uses 7. It should use 4 instead, the first value past the new bound, and expect the new message, so the boundary itself is pinned down.